The job and operation texts in the link code, such as "Running process broken", "COM port dismounted" and "BOOTLOADER verify FAIL", are typed as literals in several places. The presenter keeps its own copies to compare against. When one copy changes and the others don't, the messages and the checks drift apart. Each text should be defined once and shared everywhere it is used.

Right now BreakJob in the session passes "Running process broken" and "Connection lost - the unit stopped answering..." straight to FinishJob. The worker's StopThread hands the same "Running process broken" to exchange_.BreakOff. "COM port dismounted" appears in WorkerPass and again in FailStep. The presenter has its own kBootloaderFailText, which holds the same text the head read reports, and it probably matches on it. Any spelling fix in one place quietly breaks that match. I'll put every job, operation and message text into one shared header under a job_text namespace, and include it in the session, worker, head-read, upload, restart and presenter files.

Fixing the misspellings ("comunication", "lodaing", "Veryfying") is a separate job. This change keeps every text exactly as it reads now, so nothing visible changes. In BreakJob, the message stays the connection-lost text, not the text of an earlier job. A test should check that a broken-off job reports those two texts. It should also check that the presenter still recognises the bootloader-fail verdict from the shared constant.